Startup already clears out old leftover temporaries from writes of the env file and the config file. Each install now keeps its gateway token in its own private file, so an interrupted write of that file leaves a temporary behind too. Startup should remove those stale temporaries as well, so they do not pile up next to the config.

The startup cleanup test writes several names into the home's `.veltrane` directory. Every entry except `.veltrane.json.tmp1` is aged by 600 seconds, because tmp1 stands for a file still being written. The test then checks that old temporaries of the env file and the config file are removed. The gateway token now lives in a file in that same directory and is written atomically. A crash mid-write can therefore leave a `.gateway-token.tmp…` file, probably holding a token, and the current cleanup does not know that prefix.

I will teach the startup sweep the token file's temporary prefix alongside the two it already handles. I will not widen it to anything containing `.tmp`, because `.agent.json.tmp2` sits in the same fixture and is probably meant to survive, since it is not ours. The young-file rule stays as it is. The test adds an aged `.gateway-token.tmp5a` and expects it to be gone. The rest of the fixture stays the same, and I will rename the test to cover the token file.